When a new game starts from a different mode, the new deal is counted, drawn and shown in the hall-of-fame panel with the previous game's rules until the mode switches. A Rivers path search over a non-Rivers board can even walk off the grid. Separately, redrawing the pause screen drops the paused game's picks. Each deal should follow its own game's rules throughout.

Today `StartGameCommand` and `NewGame` call `Start` on the game directly. While `Start` runs, the screen still has the old mode, so `ActiveGame()` probably still names the previous game. `CountMoves`, `Look`, `DrawOwnField` and `ShowPanelHOF` therefore apply foreign rules to the fresh deal. I can't switch the mode up front, because the screen must keep its old mode until the new game takes over. Instead, every start goes through one `StartGame` wrapper that records the starting game and restores the previous one afterwards. Restoring rather than clearing keeps a start nested inside another start correct. Board-facing callers then ask for `BoardGame()`.

`Redraw` has a separate problem. It uses `ActiveGame()`, which probably yields nothing while paused, so it clears the picks. `CurrentGame()` also covers the game hidden behind the pause screen. Guards in the Rivers path search and in `ResolvePair` protect against off-grid boards and empty picks. Tests should cover starting another mode's game from the menu, and a redraw while paused with picks held.